The rich-view widget has no way to load or save the header or footer on its own. Owners that keep header and footer templates cannot apply a stored template to one part, or capture one, without going through the whole document. They need per-part load and save on a stream. A load with bad bytes must report why and leave the document unchanged.

Today the widget loads and converts RTF for the whole document, and nothing reads or writes a single part. The fragment reader and writer (ReadPart and WritePart, which probably live with the document body code) already handle one TDocPartKind, so I will wrap them instead of writing a new format. Loading sits between beginLoading/endLoading and BeginSetting/EndSetting so views don't repaint halfway. On success I run CheckSameName and CheckFieldTextStyle, because a template pasted into an existing document can clash with names already there and may carry field styles that need normalising. If the reloaded part is the one being edited, JumpDocHead moves the caret back to a valid spot. On failure I store the parser's message with setLastError. I am counting on ReadPart to leave the document alone when it fails, and that still needs checking. Either way, kivFormat runs at the end (it is just pageSetupChanged) so the header and footer are laid out again with the margins.

Saving writes the part's bytes and rewinds the stream to 0 so the caller can read it right away. Thin Header/Footer wrappers keep call sites short. Tests should round-trip a header through save and load and check the content and styles. They should check that loading a template with a duplicate name gets a unique name. They should feed garbage bytes and expect false, a non-empty QelLastError and an untouched document. They should also load into the active part and check where the caret ends up.